When the player quits while a scene is still loading, loading runs on to the end of the scene file, its tilesets and its tile collisions. Once readers stop early, the log can also show a false "Couldn't open file" error, or stay silent about a scene that was only half read. Errors that the scene readers report also do not say which file they came from. A quit should cut scene loading short, leave one plain note that the scene is incomplete, and report no false errors. Real read errors should name the scene file.

Today `LoadScene` opens the stream, runs `ReadSceneFile`, closes the entity batch with `EndFileEntities` and then always calls `LoadSceneTileCollisions`. When the stream is null, it logs "Couldn't open file" and takes its no-read path for the restart counts. Other readers are being made to stop quietly on a quit request: the Tiled tileset loop checks every `QuitCheckInterval` tiles, and RSDK object spawning checks per definition. So `LoadScene` is the one place that knows the whole scene was cut short. I check `Wait::QuitRequested()` there. If it is set, I skip opening the stream. After reading, I skip the tile collisions. I log a single info line instead of an error. The missing-file branch becomes `else if (!stream)`, so a quit before opening does not pass for a missing file.

On a quit, I set `BaseTileCount` and `BaseTilesetCount` to the current `TileCount` and `Tilesets.size()`, so the base matches what actually got loaded. I still need to check how the normal path sets these and how the restart trims by them. `EndFileEntities` still runs after a partial read, so the entity batch is always closed. I put a `LoadingFile` scope in `ReadSceneFile`, so that `LoadingFile::Report` calls inside the readers name the path. Tests should cover three cases. With a quit already requested, no error is logged, the info line appears and the base counts equal the live counts. A genuinely missing file still logs the error. A reader error carries the scene's path.